When a start's database migration fails after the old QV.mdb has already been renamed to its backup name, the shop can be left without its QV.mdb. The start should end as before, with the box and exit code 18. QV.mdb should then hold exactly the shop's original bytes, so the next start can migrate it again.

The start-up test FailedMigrationShowsTheBoxAndEndsWith18 already pins down a few things. The error log line is written, "initializing complete" never appears, the stored version stays v1.55, and the last log line is "Stop all process." It says nothing about the shop's QV.mdb. The migration renames QV.mdb to a backup name and then copies the data into a fresh file. In this test the copy fails because data/QV.mdb is removed first. So the failing step probably comes after the rename, and the old orders would sit only under the backup name. I am making CheckUserFolder put the backup back as QV.mdb on such a failure, and its header comment needs to say so.

The test should read QV.mdb's bytes before the dialog runs and compare them afterwards. Comparing bytes, rather than only checking that the file exists, shows the file was restored untouched. A short comment will say that the failure happens after the rename, since that is the case being pinned down.